The constants header's trailing comments are padded to a hand-picked column that does not match what the project's formatter produces. Other sources wrap short signatures and expressions across lines even though they fit the configured width. The code should match formatter output, so formatting runs stop producing noise diffs.

In this header, the comments after kLines, kMaxColumn and kMaxNozzle are lined up by hand with extra spaces, all at the same column. The formatter puts two spaces before the longest line's trailing comment and aligns the adjacent ones to it, so every formatting run would rewrite these lines. Those rewrites then mix into real changes. The values of kLines, kMaxColumn, kMaxNozzle, kColumns and kNozzles stay the same, and so does the comment text. Only the whitespace changes.

The same pass touches other files. TVM30::GetLineStatus and InstantLink::ReadLineState become one-liners. The wrapped SetReplyValidator signature and the "accepted" expression get joined, and the Transact signature goes from three lines to two, which implies a wider configured column limit. I will apply the formatter rather than hand-edit, so the result is reproducible. Because nothing changes in behaviour, the existing tests should pass unchanged. A format check that requires formatter output to be idempotent would catch any future drift.